The catalogue compiler accepts remark files that produce broken or useless remark lists. It lets through invisible Unicode formatting characters, such as zero-width spaces, joiners and bidirectional overrides, which hide inside a remark. It accepts a pasted paragraph of any length. It accepts the same remark written twice in one file, which then appears twice in one list. It also accepts overall and record flag codes that no selection can ever reach, so the remark is never shown. Each of these should fail compilation with a clear message naming the line, so mistakes are caught before they ship.

Today `CheckText` rejects an empty text, a tab, and C0/C1 control characters. It walks the text with `Decode`, one code point at a time. `CheckFlagCode` is static and checks only that the code is sixteen characters of "0" and "1". `ParseLine` appends every line that passes these checks to `m_entries` and never compares it with earlier lines. The overall and record files share one `Kind::Flags`, so the parser cannot tell them apart, and their flags are read differently.

The invisible characters fit into the existing decode loop. I'll add a check for Unicode category Cf next to the control-character test. It uses a small table of inclusive ranges: the soft hyphen, zero-width space through right-to-left mark, the bidi embeddings and isolates, the byte-order mark, the tag characters, and the rest. The error uses the same `Hex` form, for example "invisible format character U+202E inside the text". The same loop can count decoded characters. I want the limit in characters and not bytes, because the remarks are mostly Japanese at three bytes per character, and a byte limit would misstate what the author sees. `kMaxTextLength` is 400 and the test is strictly greater than, so 400 passes and 401 fails. The length check runs after the loop, so a control or format character is reported first. Invalid UTF-8 is probably rejected before `CheckText` runs, so the loop can trust `Decode`.

For repeated remarks I'll keep a map from text to the line where it first appeared, held per parser, so the check covers one file. I'll use `try_emplace`, which records the first line and reports a repeat in a single lookup. The message reads "the same text as line N". The check applies whatever the code, because two codes with the same sentence still show it twice. The first occurrence stays in `m_entries`. The subject test's assertion that entries are empty must therefore loosen to at most one. Comment lines keep their numbers, so a repeat on line 3 after a comment on line 2 names line 1.

Reachability depends on which file is being read, so I'll split `Kind::Flags` into `Overall` and `Record`. `CheckFlagCode` becomes a const member that reads `m_kind`. I'd rather encode this in the enum than add a bool beside it, because the kind already picks the rules. An overall remark is listed only under a radio, meaning flags 0–2 and 8–15. The quality flags 3–7 only narrow the selection, so a code with ones only in characters 4–8 is unreachable. A record remark needs any item ticked, so all zeros is the only failing code. The main program passes `Overall` for argument 7 and `Record` for the ones after it. That ordering needs a look against how the build invokes it.

Other callers that name `Kind::Flags` need updating. The header also needs `<unordered_map>`.

Tests should pin down several cases. The right-to-left override, the zero-width space and joiner, and a byte-order mark at the end of a line should each fail. The same text on lines 1 and 3 should be reported. A 100000-character paste and a 401-character text should both fail, while a 400-character text passes. The flag tests gain an overall/record column: all-zero record codes fail, overall codes with only quality bits fail, and reachable codes of both kinds pass.